The step-by-step solvers in this file (quadratic, definite integral, sum, counting, division of a segment, line through two points, derivative, tangent) give no hint of which method each one chooses. A reader has to trace every branch to learn, for example, when a sum is split at k = 0 or when a combination is computed the other way round. The header also files the shared step types for f′ and f(a) under the derivative section, although the tangent uses them too. Its line example is misplaced and writes the slope without "=". A short summary of each solver's method is wanted, with no change to the output.

Each Solve*Steps function chooses between a few routes and then fills a steps structure that the matching Write*Steps renders. Nothing above those functions says which route applies when, so the only guide is the branching in the bodies. The header comments describe the rendered output, such as the line example with its slope, point-slope form and answer. They do not describe the choice of method. I want one short comment above each solver that states its strategy in the same terse style the header uses.

I write each comment from the body it sits on. SolveQuadraticSteps normalises p first. The comment says that fractional coefficients or a negative x² coefficient are cleared, that the discriminant comes next, and that a double root goes by −b/(2a) while two roots go by the formula with √D simplified. SolveIntegralSteps handles equal limits as 0 straight away and otherwise uses F(b) − F(a). SolveSumSteps has three cases. From k = 1 it uses the power sums. From a lower limit of 0 or below it splits at k = 0 and turns the lower terms round. From above 1 it takes the difference of two sums from 1. SolveCountSteps writes n! and ₙPᵣ as falling products and ₙCᵣ as ₙPᵣ/r!, using ₙCₙ₋ᵣ when n − r is smaller. SolveDivisionSteps applies the formula to each coordinate. SolveLineSteps starts from dx = b.X − a.X. When the two points are level in x or y it gives a line parallel to an axis; otherwise it gives the slope and the point-slope form through A. SolveDerivativeSteps gives f′ term by term and then f′(a). SolveTangentSteps gives f′, f(a) and f′(a), then the point-slope form through (a, f(a)). I need to check each sentence against its branch conditions, especially the sum's "0 or below" against "above 1". I also need to confirm that the swap to ₙCₙ₋ᵣ happens only when n − r is strictly smaller.

I put these comments on the definitions in this file and not on the header declarations. The header already holds the output examples, and the method belongs next to the code that carries it out. Placed there, it is more likely to be updated when a branch changes.

In WriteSumSteps, the split branch passes a long ScaledSum call directly into Equals, and the formatter wraps it into a deep, hard-to-read indent. I give that expression a local name, split, the way formulas is already named just above it. Then lines.push_back(Equals(head, split)) reads the same as the non-split branch. The lambda and its arguments stay the same, and so does the order of the two lines pushed, so the output cannot change.

The header needs some tidying to match. TDerivativeFormula and TValueAtPoint serve both the derivative and the tangent steps. They move up beside TPointSlopeForm under one comment that says these steps are shared by the line, the derivative and the tangent. The line example then moves down to sit directly on TLineSteps, and its slope line gains the missing "=" so it reads 傾き = (4 − 2)/(5 − 1) = 1/2. I should check that the example matches what WriteLineSteps actually prints. Moving the struct definitions earlier is harmless as long as nothing between the old and new positions depends on them. TDerivativeSteps names them in its variant, so they must still come before it, and they do.

No behaviour changes, so no new test is needed, but the existing tests of the rendered working should still pass with identical text. The sum case that goes through the split branch, with a lower limit of 0 or below, is the one to watch. It should still produce the split line followed by the continued power-sum formulas, byte for byte as before.